On the General and Appearance options pages, each check box is matched to its setting only by its position in a vector. Loading and saving walk the setting tables by index, and the General page gets its last box, "clear cache", through `back()`. If a box is added, moved or dropped on one side and not the other, a box silently reads or writes the wrong setting. I want every box to stay tied to its own setting, so that pages load and save their boxes in one step without index bookkeeping. Hidden boxes must still keep their stored values.

Right now `AddCheck` builds a `QCheckBox` under `body()`, names it after the control id, and hides it or adds it to the layout. The constructor then calls `Bind` on `checks_.back()`. `ReadCheck` and `WriteCheck` take the box and its `CheckSetting` as two separate arguments. So each page has to hand them the same pairing again, by looping over `kGeneralChecksAbove` or `kAppearanceChecks` with an index into `checks_`. `COptionGeneral` also reaches `kClearCacheCheck` through `checks_.back()`. The only thing tying a box to its setting is the comment on the member that lists the order.

That is the real weakness. The pairing is decided once, when the box is built, and then rebuilt by hand in `OnInitDialog` and again in `OnOK`. I would rather store the pairing at build time and never rebuild it. A small class holding a vector of box and `const CheckSetting*` pairs does that, with `Add`, `Read` and `Write`. Keeping a pointer is fine because the settings live in static tables (`kGeneralChecksAbove`, `kAppearanceChecks`, `kClearCacheCheck`) that outlive any page. Each page then keeps one of these instead of a `std::vector<QCheckBox*>`.

I could keep the free functions and just store pairs on each page. But then the loop over pairs would be written twice per page, four times in all. A helper that also does the `Bind` removes the repeated two-step as well. That means `Add` takes the page itself, so `Bind` on `CValidsPropertyPage` has to move from protected to public. That is a small widening, and it fits with `Control` already being public. I will construct the box with the page as its parent. When `layout->addWidget` runs, the box is reparented into the layout's widget anyway.

I will drop the `setObjectName(QString::number(s.control))` call. Lookup should go through `Control(id)` and `Bind`. Whether anything still searches for these boxes by object name needs a look before I remove it. A hidden box is still created, bound, read and written, so a setting like "StartUp" or "Cache" is written back as it was read, even though it is never shown. I will say so in a comment where the box is hidden. One visible difference on the General page is that "clear cache" is now written together with the other checks, before the cache folder string instead of after it. These are separate keys, so the order should not matter.

The header needs a forward declaration of `QLayout`, because `Add` takes a general layout rather than `QVBoxLayout`. The two page classes swap their member type. Their constructors, `OnInitDialog` and `OnOK` shrink to an `Add` per table entry and a single `Read` or `Write`.

For tests, the defaults test should check the full table row by row: section, name, default tick state and hidden flag. It should do this for `kGeneralChecksAbove`, for `kClearCacheCheck` on its own (its name is "Clear Cache On Exit"), and for `kAppearanceChecks`. A helper that takes any `std::array` of `CheckSetting` keeps the three cases alike. It should also check the section of every entry, not just the odd "Tip" one. The existing dialog tests, such as checking what a fresh reader sees after OK, still need to pass unchanged. They show that the boxes still read and write the same keys.